The benchmark that compares the Linux COM transport against plain Unix-domain sockets prints a "fraction of raw" for synchronous GetLogLevel, synchronous LogMsg and pipelined LogMsg. Today that fraction is the transport's median divided by the raw median, and each median comes from only five rounds. On a machine whose load shifts during the run, the two medians can come from different rounds taken under different conditions, so the ratio jumps between runs. I want the reported ratio to be steadier and to reflect the transport's overhead rather than load drift. The output should also say how the bracketed figure is computed.

Right now main runs kRounds (5) rounds and takes every figure in turn within each round, so a change in the machine's load touches all figures roughly alike. Afterwards it sorts each figure's vector in place, takes the middle element as the median, and prints the transport-to-raw ratio as median[kSyncLevelNull] / median[kSyncLevelRaw], and the same for LogMsg and for the pipe. The trouble is that the two medians need not come from the same round. If load is high in one round and low in another, the raw median may come from a quiet round and the transport median from a busy one. Their quotient then mixes in the load difference, and that is the noise I want gone.

Within a single round, the transport figure is taken right after its raw counterpart, so both see nearly the same load. So I compute a ratio for each round, transport over raw, and report the median of those ratios. Load drift across the run then largely cancels. I prefer this over only raising the round count or switching to a mean, because neither removes the cross-round pairing problem. I still raise kRounds from 5 to 9 as well. More rounds make the median of ratios, and the plain medians, less sensitive to one odd round. An odd count keeps kRounds / 2 the true middle element.

The pairing needs care. The per-round ratio relies on rounds[transport][round] and rounds[raw][round] belonging to the same round. The current code sorts rounds[f] in place, which destroys that alignment. So two things follow. The ratios must be computed before any sorting, and the per-figure median should sort a copy, leaving rounds intact. I do both: a small lambda ratio(transport, raw) builds and sorts its own vector of quotients, and the median loop copies each figure into a local vector before sorting. Division by zero is only a concern if a raw figure were zero. These are calls-per-second rates from timed loops, so that is probably not a practical case, but it is worth keeping in mind.

The printed absolute figures stay as medians of each figure. Only the bracketed "of raw" values change source, which means the bracket may no longer equal the quotient of the two printed numbers. So the header line should state that the bracketed value is the median of the rounds' ratios to raw. The file's top comment should also say nine rounds and describe the ratio, including that the transport's round follows the raw one. I should confirm that ordering in the round loop. The lines I can see push kPipeReal after the others, but I need to check that each Null figure is measured just after its Raw one.

For verification, the key property is that the ratio uses matched rounds. A check, or simply a reading of the run's output over a few runs, should show that the bracketed values vary less than before. Sorting must not happen before the ratios are computed, or the pairing silently breaks.